The helper that turns a caught exception into readable failure text is named as if it belongs only to the mirror service. The same goes for the request builder for stock item collections. Both are general utilities that other code could reuse. We want them under neutral, domain-level names so that new callers do not pick up "mirror" or "snapshot" wording that no longer fits. Sync behaviour and every emitted message must stay exactly as they are.

Right now the FY snapshot sync builds its per-year query with StockSnapshotRequests::stockItemCollection(companyName, range.from, range.to). It turns any caught exception into text through MirrorFailureText::of(std::current_exception()), once for each year and once for the whole step. The outstandings and open-bills mirroring in the other file also call MirrorFailureText::of. Nothing is wrong with what these helpers do. The problem is their names, which tie general utilities to one service or one request type. I am renaming rather than adding aliases or wrapper headers next to the old names, because two names for one thing invite drift, and the call sites are few.

In this file the change is only mechanical. I swap the includes for core/failure_text.h and core/inventory_requests.h and update the three call sites. The control flow stays the same: the per-year catch still records yearFailure and the loop carries on, and the outer catch still sets failure. The progress strings ("FY Snapshots: error for %1: %2", "FY Snapshots error: %1") keep their exact wording. I still need to rename the headers, namespaces and build entries themselves, and to grep for any remaining use of the old names, including in tests. A test should pin down that FailureText::of returns the same text as before for standard exceptions and for unknown ones. It should also check that InventoryRequests::stockItemCollection produces the same request body for a given company and date range.